Compressing with more than one parse pass per block is much slower than it needs to be. Every extra pass walks the hash chains again at each position, even though the prices are the only thing that changes between passes and the candidate matches are the same. Each LZ segment also copies the full hash head tables so it can rewind them before every later pass. I want multi-pass compression to be noticeably cheaper. Output must still decode correctly, and pass-by-pass price refinement should keep working as it does now. Single-pass compression should not get slower.

Today, when `params.passes > 1`, the segment loop snapshots `head3`, `head2` and `inserted` before the first pass. Before every later pass it copies them back so `parse` sees the hash state as it was. Inside `parse`, `bestAt` does all the searching for every position it visits: the nearest length-2 match in `head2`/`prev2` within 256 bytes, then a walk along `head3`/`prev3` bounded by `chainDepth`, `reach` and `nice`. It prices each candidate as it goes. So each pass repeats the whole chain search, and the snapshot costs two full head-table copies per segment. The only thing that differs between passes is `Prices`. The candidate set at a position depends only on the data and on which earlier positions are in the chains.

My plan is to split the search from the pricing. A `findMatches` step records, for a position, the short-match distance (0 if there is none) and the list of chain matches, each longer than the one before. `bestAt` then prices that list with the current `pr`. A per-segment cache keyed by offset from `pos` keeps these lists across passes, so a later pass looks them up instead of searching again. The cache gets a `reset` at the start of each segment, sized to `segEnd - pos + 1`. That covers every position `bestAt` can be asked about, including the lazy lookahead at `i + 1 < segEnd`. I still give it a fallback slot for out-of-range stores rather than writing past `index`. With one pass I pass a null cache and the list lives on the stack, so nothing is stored.

With the lists cached, rewinding the hash heads is not worth its cost, and I drop the snapshot. The catch is that a later pass may visit positions the first pass jumped over inside a match. Those have no cached list, and now the chains already hold positions at or after `i` from the previous pass. The old code skipped `c >= i` candidates without limit. After a full pass that could mean stepping over a long run of newer entries at every uncached position. So I put one shared budget of 512 skips on both the `head2` scan and the `head3` walk. If the `head2` scan runs out of budget it may stop on a candidate that is still at or after `i`. For that reason the short-match test also needs `size_t(cand2) < i`, not only `i - cand2 <= 256`.

I also drop `|| longest >= cap` from the match test. `cap` is at least 3 once `avail >= 3`, and the walk breaks as soon as `len >= cap`, so that branch could never decide anything. Chain-search results for cached positions are the same in every pass. At uncached positions in later passes, the budget can cut the search short and produce a slightly different token choice. That probably costs a little ratio in rare cases, not correctness.

The cache holds an `int32_t` per segment position plus the match vectors. That memory is bounded by segment length, not by the stream, so I leave it alone. Keeping a whole solid stream in memory is a separate concern that the archive builder handles on its own.

Tests should round-trip data through multi-pass compression and check it decodes byte for byte. The data should include long repeats, so later passes land on positions the first pass skipped, and near-256-byte short repeats. Single-pass output should stay valid and decode the same way. Timing a multi-pass run against the old behaviour on a large input would confirm the speedup, but that is a measurement rather than a unit assertion.